When a second instance hands its text over and opening that text throws, the exception escapes the window procedure of the single-instance message window and can bring the application down. The handover should instead swallow the failure and still acknowledge the message, because the sending instance exits regardless.

In InstanceManager::WindowProc, the WM_COPYDATA-style branch copies exactly cbData bytes into lastText_ (none when lpData is null), stores dwData in lastIdentifier_, and calls handOver_ directly before returning 1. If handOver_ throws, for example because the file cannot be opened, the exception unwinds through a CALLBACK window procedure. That is undefined territory across the OS boundary. The dialog and window procedures in ui are getting the same protection through a shared GuardHandler<T>(fallback, fn) helper, so I'll reuse it here rather than write a local try/catch. That keeps failure handling in one place, presumably including whatever error reporting the helper does.

handOver_ returns nothing, so I wrap it in a lambda that returns 0, use GuardHandler<int> with fallback 0, and discard the result. The message still returns 1 either way. The text was received, and the other instance terminates regardless, so reporting failure to it helps no one. A test should make handOver_ throw and check that WindowProc returns 1 with lastText_ and lastIdentifier_ set, and that no exception escapes.